Tasks can currently ask for the executor they continue on. This exposes a scheduling detail we don't want user code to rely on. Code can capture the executor and schedule work outside the task that owns it. Remove this query from the public coroutine API. Keep only the cancellation-related queries.

Today currentExecutor() returns an ExecutorAwaiter. Its await_suspend reads coreOf(handle).executor() into a std::optional and returns false, so the coroutine resumes at once. await_resume then moves the executor out. Handing out a copy of the executor lets callers post work that is not tied to the task's lifetime or its cancellation token. The other two queries, currentToken() and isCancelled(), keep their awaiters untouched. I could mark the function deprecated or hide it behind an internal namespace, but leaving it reachable still invites new uses. Removing both the awaiter and the free function is the cleaner cut.

The executor accessor on the coroutine core probably stays, since the task machinery itself likely uses it. I need to grep the project for currentExecutor and ExecutorAwaiter. Any callers or tests that use them must move to whatever scheduling entry point the runtime intends instead. Tests should confirm that currentToken and isCancelled still behave as before. Any test that only exercised currentExecutor gets deleted.